Today the window program can identify an adapter, simulate one, and lock its work file, but none of this can be used from the command line or from scripts. I also cannot record what passes over the line. I want a command-line companion that behaves like the window program. It should use the same ports and the same built-in simulated adapter, and it should refuse to run with the same message when the work file is in use. Both programs should be able to write the line traffic to a log file given as an option. A log file that cannot be opened should stop the program with exit status 2.

Right now main builds its own pieces for things a second program would need too. It writes the "already running" text for a locked work file inline. It sets up the simulated adapter inline as well, building a sim::Faults with the 19200-baud character time and wrapping it in SimulatedAdapter. The port-trying and identification logic lives in the app startup code next to the dialogs. identifyOn calls tryPort and compares the result with PortConnected, and tryPort can show message boxes. A command-line program that links neither widgets nor gui cannot reuse any of this. So I'm moving the shared parts down into link and sim. Ports go to link/ports.h with a connectPort that returns a plain bool. builtInAdapter and simulatedLinkFactory go to the sim namespace. The lock message becomes workFile.inUseMessage(), so both programs word it the same way.

For the traffic log I'm wrapping the factory instead of adding logging to each link type. When options.logFile is set, main opens a TrafficLog. If that fails it prints "korvanta: " followed by the error to stderr and returns 2. Otherwise it replaces factory with loggedLinkFactory(factory, log). Because the wrapping happens after either branch, simulated and serial lines are both logged. The log is declared before SerialControl, so it outlives the control that uses the links. The code reads an `error` string, which I still need to check is declared earlier in main.

Tests should run the command-line program against the simulator. They should pin down these points: an unwritable log path gives status 2 with the path in the message, a work file already in use gives status 2, and a log that opens records the traffic. They should also check that the command-line program sees the same ports as the window program and links neither widgets nor gui.